In the DeadCodeHooks interface, is_inert_base sits between is_pydantic_model and defaults, away from the other additions. Move it to the end of the interface, and match the order in PythonProfile, so it is easier to read and review. Behaviour must not change.

Right now DeadCodeHooks declares is_inert_base, with its comment about outside base classes that call only a subclass's special methods, between is_pydantic_model and defaults. PythonProfile overrides it at the same spot. I want it last, after pyproject_entry_points, in both the interface and PythonProfile, so the two stay in step. Moving a pure virtual declaration is source-compatible for callers and overriders. Its place in the vtable does change, though, so everything that includes the header has to be rebuilt together. The comment moves with the declaration, word for word.

While I'm here, I'm also tidying the caller in UsageBuilder::collect_outside_derived_classes. I'll pull names_project_class into a local named flag and put the push that follows the insert into a braced block. The logic stays the same: a base that doesn't name a project class and is empty or not inert still marks the class as outside. Other implementations of DeadCodeHooks probably need their overrides reordered too; that still needs a look. The existing tests on outside-derived classes and inert bases should pass unchanged, and no new test is needed.